When the MCP server cannot find varnoka.db at startup, it writes the notice straight to stderr with its own hand-built "[quorvel-mcp]" prefix and newline. That bypasses the server's normal logging. The notice should go through the same logging path as the server's other diagnostics, so it is formatted and routed consistently.

In MCPServer::run, when Library::locateDatabase returns no path, the code does an fputs of kNoDatabaseLine to stderr. That constant hard-codes the "[quorvel-mcp] " prefix and a trailing newline. The class already has a log member that takes a QString. It is the natural channel for diagnostics, and it probably applies the prefix and line ending itself. So this one message is the odd one out, and it would drift if the log format or destination ever changes.

I'll strip the prefix and newline from the constant, rename it kNoDatabase, and route it through log(QString::fromUtf8(...)). fromUtf8 matters because the text is Arabic; a plain Latin-1 conversion would garble it. I still need to check that log actually adds the prefix and newline, or the output loses them. A test should pin down that a missing database yields exactly one correctly prefixed line, with intact UTF-8 text, and that run continues without an open library.